One thumb pose in the hand pose table has a name that does not say what it is for. The comment calls it the thumb of a pointing hand, laid over the curled middle finger, but the name only says it is "soft". It is used for the index-pointing hand and for ん. The name should say what the pose is, so the table reads clearly. No pose values should change.

The constant Tsoft holds the values {-10, 15, 30, 30}. Its comment says it is the thumb of a pointing hand, laid over the curled middle finger instead of pressing down past it. In table() it appears in two places. Both use it with an extended index and curled other fingers (E, F, F, F). One is the entry whose comment says the index alone points, the same hand as ん. The other is the ん entry itself in the わ を ん row. "Soft" says nothing of that. The other thumb names, Tov and Tside, say where the thumb sits, so a name built on the pointing hand fits them better. I'll rename it Tpoint and keep the comment, since the comment already says what the pose is.

This is only a rename, so the numbers and every make() argument stay as they are. I need to search the whole project for Tsoft in case another file or a test uses it. The build will catch any use I miss. No behaviour changes, so any existing test of these two table entries should still pass unchanged.